The fuzz target for the text driver only checks that the CSV written directly from in-memory lines matches the engine's output. The path that reads the data file itself, in pieces and across threads, goes unchecked. That path should be held to the same output, so that line breaks, long lines or a NUL that fall on a chunk border cannot silently corrupt it.

Right now the target builds a schema section, a data file and a statement from the input bytes. For "SELECT * FROM" it writes a CSV straight from the lines into `directo`, runs `conv::EscribeCsv` on the query into `motor`, and aborts if the two differ. The direct writer can also read the file in fixed-size blocks and split work across threads. Those are exactly where a break, a CR/LF pair or a NUL can straddle a boundary, and the fuzzer never drives them.

I plan to add a loop inside the same try block over block sizes 1, 7 and 4096. Size 1 puts every border between every byte, 7 is small and uneven, and 4096 behaves like a normal read. For each size I build a `conv::LecturaDirecta` from the file's definition with file reading on, and write with `conv::EscribeCsvDirecto` using a `conv::RepartoCsv` of two threads. The batch size is derived from `tam` so batch borders also move with the input. If the output is not byte-identical to `motor`, the target aborts. A `uf::ErrorSistema` thrown here is swallowed like the rest. I still need to check that the `LecturaDirecta` constructor and `RepartoCsv` take these arguments, and I should update the header comment.